Nearly every end-to-end test for Surva repeats the same few lines: one to wait for the program's main TForm1 window, and a loop over its children to find the SysTabControl32 tab control. A change to either lookup means editing every test. The lookups should be shared once, so each test just asks for the main window or for a child of a given class.

In this test, `main` waits for the process window with an inline lambda that matches class "TForm1". `pagesAndHiddenControls` walks `e2e::children(top)` and keeps any SysTabControl32 it sees. The same lines appear in the other test programs, and one of them even has its own private `ofClass` helper. I'll add two inline helpers to the shared e2e header, one for the main window and one for the first descendant of a class, and call them from every test. Then `ofClass` can go.

One edge case: the old loop has no break, so it keeps the last matching child, while the helper returns the first. With only one tab control on the form the result is the same, but if a second one ever appears, the tests would pick a different control. I also want the main-window helper's default timeout to match what `waitForProcessWindow` used before, which still needs a look. The existing checks (E2E_REQUIRE on top and tabs, the page switches) should keep passing unchanged.